Mouse-pointer codes are bare numbers scattered through the window code: 11 means the hourglass and 0 the default, with 1 used for the plot's arrow. They should be named so the intent is readable and each use can be checked. Separately, applying result-label writes to the window sits in the search display, so other parts of the app that need it must include search display code. That helper should stand on its own, and the window-level tests should be able to check the pointer by name.

Today set_screen_mouse_pointer takes raw integers. search_started passes 11 and leans on a comment to say it is the hourglass. search_finished and search_failed pass 0. frmMain's import routine and its destructor do the same, and Option1_Click sets Picture1's pointer to 1. The platform code checks codes by calling PictureBox::cursor_of_pointer, which ties a screen-wide helper to a widget class. I want named constants, pointer::kDefault, pointer::kHourglass and pointer::kArrow, plus pointer::cursor_of, in a small toolkit header. platform.h includes that header, so every caller gets the names through the header it already uses. The values have to stay the same, because g_screen_pointer and the override-cursor logic compare against the default code.

apply_label_writes and its declaration live in the search display files. That is why frmMain's other source files include search_display.h just to write Label2, Label3, Label5 and Label6. I am moving it into its own result_labels header under ui/app so those files include only what they use. search_display.cpp will then include that header and stop defining the function. It could simply be re-exported from the search display header, but that keeps the coupling I am trying to remove. Other callers of apply_label_writes probably exist and still need a look, to confirm they pick up the new include.

Behaviour should not change. The new window test can check that after an import, and after a refused or cancelled import, screen_mouse_pointer() equals pointer::kDefault. That pins down that each exit path it runs restores the default, including Cancel and a missing file.